Every function the game's listings named is now built, but the battle test kit and its neighbouring tests still carry the machinery for faking functions that aren't built. The `fight` kit has a call log, helpers that fake tension gains and command-throw checks, and checks for whether a function is still listed. Other tests rely on the fake header and the not-built listing. This dead scaffolding confuses readers about what the kit does and keeps stale dependencies alive. The kit and its docs should describe only the real fight, with nothing about fakes or a not-built listing.

The battle kit's `fight` struct still has a whole layer for functions that aren't built yet. There is a `calls` vector of strings. The `log` and `log_result` templates hand a listed function a fake through `brc_test::fake` and push "name(args)" into `calls`, and `call_text` formats that text. `listed` and `not_built` ask whether a function is still in the not-built listing. `quiet_gains` and `quiet_throw_checks` fake the tension gains and the command-throw and ripple checks so that they do nothing. The header includes `testing/game_fakes.h` for all of this. The struct comment and the `plain_damage` comment both describe the fakes as part of the fight.

Since every listed function is built now, none of this does anything. `brc_test::fake` only accepts listed functions, and none are left, so `log` has nothing to fake. `listed` always answers false. The quiet helpers fake functions that now run for real. What's needed is cleanup: remove the layer so the kit stops claiming to fake anything.

I could keep `listed` as a guard that always returns false, but that keeps code alive for no reason and keeps the include on the not-built header. I'll remove it outright. I'll delete `calls`, `log`, `log_result`, `call_text`, `listed`, `not_built`, `quiet_gains` and `quiet_throw_checks`, drop the `game_fakes.h` include, and cut the struct comment back to "the mode records behind their pointer words." The `plain_damage` comment loses the clause about tension gains being taken by fakes. It still sets the formula neutral and the last-damage words to `kNoDamage`.

The definitions of `quiet_gains`, `quiet_throw_checks` and `not_built` live in the kit's source file and have to go as well. Any test that calls them or reads `calls` needs a look, because they'll no longer compile. The related test files need the same cleanup. The fight-jobs test has its own `listed`, `call_text`, `rec`, `rec_result`, `only_listed` and `record_field` helpers, and its file comment talks about call orders. The module test has cases for the not-built trap, fakes running on one Core only, faking a built function being an error, and the listing itself. The object-pool test has a callback-per-kind case that uses `fight::listed` and includes `object_checks.h`.

That last case should be narrowed, not deleted. It should keep only the kinds with no callback of their own (61, 38, 36, 97) plus SL's built kind 44, and check that the work's act is left as it was. The character callbacks are covered by their own characters' tests. There is an edge case where some battle test may depend on `quiet_throw_checks` having silenced the real checks. With the real code now running, such a test may see a command throw or ripple it didn't expect, so each former caller's expectations need checking. Tests should pin down what stays observable: reads queued, guest words left, and acts untouched. They should not pin down call logs.